Interleaved FFTs, where several transforms share one buffer with batch as the innermost stride, currently run one complex value per register, even on CPUs that could hold several. We want these batched forward and inverse transforms to use wider registers where the CPU and compiler allow. Each result must still match running that transform alone, so callers see no difference beyond speed.

Today the `Stages` template walks the radix stages over `std::complex` values, and the compiler keeps each value in its own register. For an interleaved batch, the twiddle factor is the same for every element along a stride of `st.stride * batch`. So the inner loop over `q` could process V adjacent transforms in one vector. I plan to add a `StagesLanes` variant on GCC/clang vector types holding two or four complex values, (re, im) interleaved. It applies the same operations in the same order: twiddle multiply via swap and alternating signs, and a rotation by ±i. This applies only when batch is a multiple of V. These vector types only live in AVX2/AVX-512 functions, so I silence `-Wpsabi`.

The results should match the scalar path except where the compiler fuses multiply-adds differently. The test should therefore allow a small tolerance, not require exact equality. For every radix mix, in both directions, I run 4 interleaved random transforms and compare each against transforming its de-interleaved copy alone. The tolerance is 1e-12 · n · 2000, scaled to the input magnitude.